When code edits the current row of a TMemTable and an error is thrown partway through setting its fields, the row stays in edit mode with some new values half-applied. A failed edit should leave the row exactly as it was, with no change counted. Only an explicit post should write it.

Today callers open an edit with table.Edit(), assign fields, then call Post(). If a field assignment throws, for example an invalid date giving EConvertError, nothing cancels the edit. The table stays in editing state holding partial values, and a later Post elsewhere could write them. Wrapping every call site in try/catch is noisy and easy to forget. So I'll add a small scoped guard next to the existing bookmark guard in namespace pla. Its constructor calls Edit(), and its Post() marks it as posted. Its destructor cancels only if the edit was not posted and the table is still Active and IsEditing. Some other code may already have posted or cancelled the edit, or closed the table, so the destructor has to check first. The destructor swallows any exception from Cancel, because throwing during unwinding would terminate the program.

The guard is non-copyable. Call sites such as the dish swap in the monthly menu code probably should adopt it. A test should pin down three cases. After a throw, the edit is cancelled, the value is unchanged and ChangeCount is the same. After a post, the value is written and ChangeCount goes up by one. If the scope ends without a post, the edit is dropped.